Line storage in the paragraph model is moving from container members to plain buffers for text and attributes, and a line with no attributes will have no attribute buffer at all. The paragraph copy and re-insert helpers still assume containers and break. They need to keep copying text and attributes correctly, including for lines without attributes.

Today copyParagraph walks the lines from firstLine and appends each line's text through text.data(). It only takes attributes when attrs is not empty, reading up to begin() + length. insertCopy fills each line by copying into text.begin() and attrs.begin(), again guarded by emptiness. With TLine's text and attrs becoming raw pointers, none of those member calls exist. So I pass the pointers straight to append, insert and copy_n, and treat a null attrs pointer as "no attributes" where the code used to test empty(). I'm not wrapping the buffers in spans or views, because the copy only ever needs a pointer plus length, and the code already carries length alongside.

The existing safeguards stay as they are. If only some lines carry attributes, copy.attrs ends up shorter than copy.text and is cleared. insertCopy skips attributes when either side lacks them. The text[n] = 0 terminator still relies on each buffer having room beyond n. newLine asks for the chunk size plus 8, so that probably holds, but the first line's capacity needs a look. A test should round-trip a paragraph mixing lines with and without attributes, and one longer than kChunk, checking text, attributes and lengths.